When an account is chosen in the lookup window of the FrmQuarzelo form, the chosen value lands in the field, but focus does not move on as it does after typing. The simulated Enter should advance from that field, so picking from the lookup behaves like typing the code.

Today ConsultaCampo writes the value returned by the lookup into campo. It then calls txtFields_KeyDown with IndiceActual and 13, as if Enter had been pressed, so focus should move to the next field. The lookup is a separate window, though, and it has only just closed. I expect that when its close takes effect, activation and focus return to the field that opened it, which undoes the move Enter just made. The fix is to make the form the active window again and give campo the focus explicitly, with Qt::OtherFocusReason, before the simulated Enter runs. I call both activateWindow and QApplication::setActiveWindow because one alone may not take effect straight away on every platform. Reworking txtFields_KeyDown itself would touch every field for a problem that only the lookup path has.

The empty-value early return stays as it is, so cancelling the lookup leaves focus alone. A test should open the lookup with a right click on the REI account field, accept a row, and check that the field holds the chosen code. It should also check where focus ends up afterwards.